The direct JPEG decoder cannot be interrupted. When the caller stops wanting an image, for example because a request was cancelled, the decode still runs to the last scanline and keeps a thread busy for nothing. A damaged file is also decoded in full, even though it is then thrown away and handed to libvips' loader. The direct loaders should accept the caller's stop request, and the JPEG decoder should give up soon after it is raised and return no image. A file that produces a libjpeg warning should be abandoned at that warning, not after the whole decode.

Today decodeInto sets up a jpeg_decompress_struct and an errorJump, both locals in its own frame. It calls setjmp and then drives libjpeg one scanline at a time into the memory image. onError longjmps through a reinterpret_cast of info->err back to an errorJump. onMessage only increments num_warnings. The count is checked once the loop is done, so a damaged file pays for a full decode before it is refused. Nothing in the loop can see whether the caller still wants the result, and zarn_load_jpeg has no way to receive that wish.

I want the decoder to carry a stop handle and to look at it while it works. The header already declares the shared pieces. zarn_stop_requested treats a null stop as never requested. zarn_decode_direct now passes stop through to its decode callback, and zarn_load_direct re-asks afterwards on behalf of decoders that cannot be interrupted. The jpeg file has to match that new callback shape, taking data, len, stop and out, and zarn_load_jpeg has to take and forward stop. How often to check is a trade-off. Checking every row costs little, but I would rather check every kStopRows rows, 16, whenever output_scanline is a multiple of it. That includes row 0, so a stop raised before the decode starts ends it before any scanline is read. When stop is seen I set ok to false, skip the read, and the loop exits. jpeg_destroy_decompress then releases everything without a finish call, and the function returns false.

For warnings, counting and checking at the end no longer makes sense once the loop can bail early anyway. The simpler rule is that a warning (level below 0) is treated exactly like an error: onMessage calls onError, which jumps out. The caller already falls back to libvips' loader for such files, so the outcome is the same, only sooner. The num_warnings check goes away.

The jump is the part to get right. The libjpeg state was a local that is touched between setjmp and longjmp, and after a longjmp such non-volatile locals are indeterminate. I also no longer want to find the jump buffer by casting err back to an enclosing struct. So I gather the decompress struct, the error manager and the jmp_buf into one decoder object. A small decode wrapper owns it, and decodeWith works through a pointer. onError reaches the buffer through info->client_data, which I set right after jpeg_create_decompress. An error raised before that point would read an unset client_data. jpeg_create_decompress can itself fail, so I need to check whether value-initialising the decoder is enough, or whether client_data should be set before the create call as well. The ok flag changes after setjmp, but the jump path returns false without reading it, so that is fine.

Neither path adds libvips error text, which matches the header's promise that decode adds none. zarn_decode_direct no longer clears the error on a decode failure, so this matters: other threads may be reading their own error text at that moment.

Tests should cover four cases. A stop already requested before the call returns null and leaves libvips' error buffer unchanged. A stop raised partway through a tall image returns null rather than a full image. A JPEG that makes libjpeg warn returns null, so the fallback loader runs. A clean JPEG with a null stop still decodes to the same pixels as before.